The permutation test's rows for more than two orders compute a plain chi-square over the ordinal-pattern counts. On the count lattice, that statistic takes some values far more often than the values next to them. With s = 16 and s = 32, every sequence has the same number of tuples, so a single value can be an atom of up to 0.4 % at 2^17 bits. The p-values then clump and fail uniformity checks across many sequences. These rows should give continuous p-values that are still judged by the same chi-square law.

Today PairPValue takes one of two paths. When there are only two orders, it already draws a uniform from hash_ and returns a randomised binomial p-value. For every other factorial size, it sums (counts[c] − e)²/e over fact classes and feeds half that sum to IncompleteGammaQ with (fact − 1)/2 as the shape, that is fact − 1 degrees. RunTest computes hash_ only when some pair has t == 2. Otherwise hash_ is zero, so the multi-order rows have no per-sequence randomness to work with.

I don't want to randomise the tail between neighbouring lattice points, the way the two-order path does. The atoms of a quadratic form in many counts are hard to enumerate. What I'll do instead is perturb the counts by a normal vector derived from the sequence's bits, through the shared SmoothedUniformChiSquare helper, and keep the chi-square law with fact − 1 degrees. The AUTOW rows with few classes get the same treatment in another file. The draw has to stay deterministic for a given sequence but differ between rows. So I salt it with PERM_SALT plus s and t packed above bit 32. That keeps it apart from the two-order path's PERM_SALT + s, which sits in the low bits. With that, hash_ must be computed whenever any pair exists. If pairs_ is empty it can stay zero, and the twoOrders flag goes away.

A test should check three things. First, the same sequence yields the same p-value on every run. Second, rows with different s or t don't share a draw. Third, across many random sequences at s = 16 or 32, the multi-order p-values are close to uniform and show no repeated atoms. The two-order rows should come out unchanged.